The display list class carries members nothing needs: a Swap that exchanges objects at two depths, and an Empty() query. Dead API invites misuse and extra maintenance. It should be dropped so the class exposes only what callers rely on.

TDisplayList keeps its objects in objects_, keyed by depth. Swap takes the objects out at both depths, if present, rewrites each one's Depth field and reinserts them at the other depth. It returns early when the two depths are equal. Empty() just reports objects_.empty(). I believe neither has any caller left. Swapping probably goes through Put and Remove, or happens elsewhere, and emptiness checks can use Objects().empty(). So the cleanest fix is to delete both from the header and delete Swap's definition from the implementation file. Keeping them and marking them deprecated would only prolong the dead surface.

Before I delete them, I still need to search the whole project for calls to Swap and Empty on the display list, including scripting bindings that might map a swap-depths action onto Swap. I am pruning an unused SelectionHeight accessor in the thumbnail class at the same time. The remaining API (Put, Remove, FindByName, Clear, Purge, Objects, Depths) keeps its behaviour. No new test is needed beyond a clean build and the existing display-list tests still passing.